The simulated box can only be made slow with a delay fixed at startup, so a test cannot turn lateness on and off while one box keeps running. We want the delay to be changeable mid-run, so a test can open the main window against a late box and then restore it.

Today, in BoxImpl::serve, the box sleeps for Faults::delayMs before every answer, or only before the command in delayCmd, and that value comes from --delay-ms when the box starts. A test that wants the window to open, list, rename, make a folder and quit against a late box, and then set the box back to normal, would have to restart the box. I'd rather have the box read the delay from a file before each answer, so the test only writes a number into it. I'll add a text option, --delay-file, next to --delay-ms in coreOptions, and store it in Faults::delayFile.

When the file path is set, it replaces delayMs. A missing or unreadable file, a negative value, or anything above 3600000 counts as zero, the same upper bound as --delay-ms. delayCmd still limits which command is delayed. The bench's new late mode writes the delay, runs its steps, and writes 0 at the end. A test should check that the delay follows what the file says and that a missing file means no delay.